Scenario scripts can't drive or check two kinds of control. A "set" action on a text spin box falls through the existing branches instead of putting the text in the box. No expectation exists to check which picture file a picture control shows. Scenarios need both so that they can test screens that use these controls.

Right now the ScenarioRunner "set" action dispatches on the control's type: QLineEdit, QPlainTextEdit, then QSpinBox, and otherwise the final else. A TextSpinBox is the spin box that the screen layer now handles through setCaption and setPosition. It is probably not a QSpinBox, so it reaches that final else. It has to take the raw text argument, not number(), because its value is free text that position() trims and parses. I'll add its branch before the QSpinBox check so that a subclass relationship, if one exists, can't route it to setValue. I'll also need to include its header.

For pictures, the screen now remembers the file name a label was given, and picture() returns it. An expectation "picture" with exactly two arguments can resolve the control and then compare the expected name against screen().picture(). It follows the existing "colour" pattern. A test should set a text spin box and read it back. It should also confirm that "picture" passes after a load and fails, with a "picture of" message, when the name differs or nothing was loaded (empty string).